The subject benchmark has nothing on the Cutout effect. There is no measure of what a Cutout instance costs per frame on the GL thread next to a cheap effect, how far its mask trails a moving subject, or how much memory an instance takes. The worker-results benchmark also always runs the probe's face detector and never keeps a capture in flight, so it cannot show the configuration the cutout actually runs in. The benchmark should cover the cutout on all of these points, so that any regression in its frame cost, lag or memory becomes visible.

Today the benchmark file measures how often the subject worker delivers results, in WorkerResults, and how much resident memory one probe or posterize instance adds, in ResidentMemory. WorkerResults is parameterised only by square and paced60, and it always passes true for the face-detection argument of Subject::process. The Subject stage now has setCaptureInFlight, and FxPlugin sets it from an effect's CaptureInFlight flag. The cutout opts into that mode and runs no face detector, so none of the existing WorkerResults cases describes how the cutout actually drives the worker.

My first step is to add two more arguments to WorkerResults, face and inflight. I call setCaptureInFlight before initGL and pass face through to process. I keep the four existing combinations with face on and in-flight off, so that earlier numbers stay comparable. Then I add face-off runs with in-flight off and on, both paced, for both frame shapes. That isolates the two changes. I don't replace the old cases, because the probe still behaves the way they measure.

Next comes a frame-cost benchmark, CutoutFrame. It runs three instances at 1920x1080 in the same run: the cutout with "Person" set to AI Person, posterize, and posterize with "Mix" at 0 as a pass-through. Loading the posterize library once for two instances is cheaper than building a separate null effect. The pass-through gives a floor for what the host path itself costs. For each call I record GL-thread CPU time with threadCpuSeconds, and separately the wall time including glFinish, so that the GPU's work shows up as well. The worry is that a network run could leak onto the GL thread. To catch that, I also count the cutout calls whose CPU time is at least segmentationRunSeconds. llvmpipe is slow at 1080p, so I use 30 warm-up frames and 150 measured frames. The host log must be cleared every frame so it doesn't grow without limit.

For lag, MovingSubject pastes the 320x320 astronaut on a grey 640x360 frame and moves it right by 2 px per frame, for 150 frames at 60 fps. I read back the last output, then run a fresh instance held still at the final position for 120 frames to get a settled mask. Both alphas are thresholded at half. I compare them by plain IoU, and also by the shift dx in -40..0 that maximises the IoU of the moving mask against the still mask shifted by dx. The mask can only trail, never lead, so only non-positive shifts need searching. The trailing count in frames is -dx divided by the step. Edge cases: pixels shifted in from outside the frame count as zero, and when both masks are empty the IoU is 1 rather than a division by zero. The paste stops at the frame's right edge. The whole sequence takes the subject to x = 298, so 618 columns, and the astronaut fits.

ResidentMemory needs the cutout as well. The child waits until the probe logs a person result before it calls the instance steady, but the cutout logs no probe lines and would otherwise run until kMaxFrames. I detect the probe by its "Show" parameter. Any other library that has a "Person" parameter counts as steady after 300 quiet frames. Libraries without one are steady immediately, as they are now.

The behaviour itself, as opposed to its cost, is pinned down by the Subject-stage tests elsewhere: one capture is held while the worker is busy, and it is handed over when the worker goes idle. The benchmarks here report numbers rather than assert them. I also need QORFX_CUTOUT_PATH defined for this target in the build, which still needs checking.